Sorting a name list by name is slower than it should be on large lists. Every comparison of two entries first checks their leading sort keys and then falls back to the text, and with many names the comparison count adds up. I want the sort to be noticeably faster on big lists, especially when the names share common bytes such as plain ASCII text. The resulting order must stay exactly the same as today, including how ties are broken by bytes or by position.

Today `TNameList::SortByName` fills `order` with `Sorted` entries that carry two precomputed heads plus an index, then runs one `std::sort`. Its comparator checks `head[0]`, then `head[1]`, then the `tie` lambda, which compares the full texts, optionally the raw bytes, and finally the index. That is O(n log n) comparisons, and each one branches on 64-bit keys. Yet `head[0]` alone separates most entries, and ordering by it needs no comparisons at all.

So I plan a least-significant-byte radix pass over `head[0]`, which is probably a 64-bit value since I shift it up to 56. Each pass counts the byte values into a 256-slot table, turns the counts into starting offsets, and scatters into a `spare` vector before swapping. Because each pass is stable, the earlier bytes stay ordered within later ones. If every entry has the same byte at a position, which is common for the zero high bytes of ASCII keys, that pass costs only the count and is skipped. After that I walk the runs of equal `head[0]` and `std::sort` only the runs longer than one, using `head[1]` and then `tie`. Since `tie` ends on the index, the order is total, so the result matches the old comparison sort exactly. A different comparator or `std::stable_sort` would not remove the comparison cost.

For edge cases, an empty `order` must not reach `order.front()`, so the loop checks for emptiness. The counters are `quint32`, which assumes fewer than 2^32 names. `spare` doubles the memory while sorting. Tests should check that the output matches a plain comparison sort on random input with many duplicate `head[0]` values, equal names with `bytesBreakTies` on and off, keys that differ only in high bytes, and empty and single-entry lists.